The compositor client cannot create layers today: both CreateLayer overloads just return UnknownError, and LockLayer and UnlockLayer do nothing. Applications need to create base, overlay and diagnostic layers, get them announced to the compositor again after a reconnection, and lock a layer's shared block. The first layer must also start frame sync without racing the heartbeat that signals it.

Right now the header defines SZKL_ClientLayerInfo as a bare struct with a guid, the createInfo and a raw blockLock pointer. resetConnection releases a lock left held by a stopped compositor by running compare_exchange_strong from 1 to 0 on each layer's word. The layer entry points are stubs. I'm moving the layer record into its own header, compositor/ClientLayerInfo.h, so the layer code and the lock handling can share it. resetConnection can then release each lock through BlockLock(entry.second->lockWord()) and stop touching the atomic directly. The NEW_CLIENT message is needed twice, once at creation and again when layers are announced after a reconnect, so I'm declaring fillLayerRequest to build it in one place. It always sets DIRECTX because the shared textures are Direct3D 11.

The risk is frameSync. The first layer installs it while the heartbeat may already be signalling it, and releaseWaitingRenderPose loops on IsWaiting and WaitsBegun. I'm adding a std::mutex, frameSyncMutex, and holding it for both. A plain mutex is enough here, and folding it into the layers Exclusive would hold the table lock across signalling. Tests should cover an unknown layer type returning API_InvalidArgument, null pointers returning their distinct errors, Auto alpha disabling blending only for Base, and layers being re-announced after a reset.